When the search criteria say the content text is a regular expression, the search run still treats that text as a literal string, so pattern searches find the wrong files or none. A run with a pattern should match file contents against the compiled expression, honouring case sensitivity and the chosen encoding, including "Automatisch". A pattern that does not compile should stop the run before any work starts, with the German error message. The window and the command-line front ends need to be able to check this before they start a run.

Today RunSearch hands makeTest a content test only when criteria.term is non-empty, and that test always wraps a TStreamSearch. The single-threaded case borrows the caller's searchComp. Nothing looks at criteria.regex, so a pattern is searched as plain bytes. I want the regex case to come first in makeTest. In that case the test is built from a compiled TRegex through MakeRegexContentTest. It gets the line decoding for criteria.encodingIndex, a flag for kAutomaticEncodingIndex, and the stopped callback. The literal path stays as it is for the else branch.

I will compile the pattern once, at the top of RunSearch, not inside makeTest. Workers then share one immutable shared_ptr<const TRegex>, and a bad pattern throws EZolvError before the timer starts or the queue is built. This means a half-started run with some threads failing cannot happen. I will put the compilation in a public function, CompiledPattern, declared in the header, because callers need the same check earlier. The window should keep the last result list and put the focus back on the term field. The JSON front end should fail before writing any record. CompiledPattern returns nullptr when regex is off or the term is empty, so an empty pattern still means "no content test". The options pass caseSensitive and a second flag set to false, and I should check what that second flag means.

Other code has to follow. RunPreview needs the compiled regex and the automatic-encoding flag, so found lines match what the search matched. The runner should remember both for its later previews. Tests should cover several things. A regex term must find files that a literal search misses. Case sensitivity must be honoured. An empty term with regex on must behave like no content text. An invalid pattern must throw EZolvError from RunSearch before the sink hears anything.